When a recording can't be moved to the Trash, deleting it from the records list quietly erases it for good. The user gets no say in this and has no undo. Instead, the take should stay put and the user should be asked before it is erased permanently. If the deletion fails, the row should not disappear from the list as though it had worked.

Today RecordStore::removeFile falls back to removeItemAtPath whenever the Trash refuses an item or no Trash exists. That makes a permanent deletion the silent default. The records view erases the row as soon as it has told the delegate, whatever really happened on disk. I'll change the store so it keeps the file and remembers the refusal, and give it a separate eraseFile for the permanent step. The view controller then needs a way to ask what actually happened, so I'm adding recordsControllerDeletionOf. It answers NeedsDeleteForGood when the store reports the take as refused by the Trash, and Failed when something is still at the path. Otherwise it answers Gone.

recordsControllerOnDeleteForGood forwards to eraseFile and counts only Removal::Deleted as success. The ordering of the checks matters. A refused take still exists on disk, so the refusal has to be checked first, or it would be reported as Failed. The path-exists check has to cope with fileInDocs returning an empty path. Tests should pin down that removeFile erases nothing without a Trash, that eraseFile unlinks a link but never its target, and that folders are refused.